When the page editor is asked over D-Bus to open something that is not an editable file, the call should fail at once and cleanly. That covers a device such as /dev/zero, a named pipe, a file over 64 MB, a directory, or an empty path. The editor must not read endlessly or stall, and it must keep running with its documents unchanged. The caller should get an error reply named FrontPage.Editor.Error.File with a message of the form "Could not open <path>: <reason>". A client that passes the wrong path should not hang or break the editor.

The OpenDocument method on the editor's bus interface hands the path to the document loading code. Opening a device or a FIFO and reading it to the end can block or never finish, because /dev/zero has no end and a pipe with no writer waits. A huge file would be read into memory whole. The editor session would stall while the caller waits for a reply. The other work going on points to a shared reader in core/file_reading.h that refuses non-regular files and anything over a size limit, with the messages "Not a regular file" and "Larger than 64 MB". The vendigo-html tests expect that wording too. I want the bus path to give the same reasons, so I check the file before any read instead of adding a timeout on the read. A timeout would still tie up the editor and leave the failure cause unclear.

The edge cases are a FIFO, a directory ("Is a directory"), an empty name ("No file name given") and a file exactly one byte over 64 MB. I still need to confirm that the loader gives these exact messages and that the bus adaptor maps a load failure to FrontPage.Editor.Error.File with "Could not open " in front.

The test starts a PageEditorSession. It makes a FIFO with mkfifo and a sparse file resized to (64 << 20) + 1 so it takes no disk space. For each case it calls OpenDocument with a 5-second timeout and checks the error name and the full message. It also checks that ListOpenDocs is still just "Untitled 1", which proves the editor is still responding and opened nothing.